The login window's handlers in this header carry names like Timer4Timer, SpeedButton3Click and Image1MouseDown, and nothing says what each one does. Anyone who drives the login flow step by step, or keeps it up, has to read each body to tell the buttons and timers apart. Each handler should say in a line what it does.

The class already makes its handlers public so the flow can be driven step by step. That makes them an interface of a kind, yet the names alone say nothing. Timer1, Timer2, Timer3 and Timer4 do quite different jobs: loading the user's data and opening the main window, hiding the login window, opening the new-user wizard, and counting down the automatic login. SpeedButton1 to SpeedButton5 are just as opaque. Other windows in the project are getting the same treatment, with one short comment above each handler. So I keep to that style and do not rename anything. Renaming would break the callers and the link to the form's layout.

Each comment has to match what the body really does. The double-click reads the profile and may offer an upgrade before it asks the password or logs straight in. Enter in the password box starts the login only when the password is right. Closing the login window ends the program. SpeedButton3 only says that changing the chosen user is not ready yet. I leave FormCreate, FormShow and FormCloseQuery as they are, since their names are clear enough. Nothing changes in behaviour, so no test is needed beyond the build.